In the standalone app, the Play/Stop buttons can lie about what they do. When playback ends by itself, or when another page's Play starts a different source, the buttons on the Audio 1 and Audio 2 pages keep saying "Stop". Also, with no audio output device selected, pressing Play silently does nothing. Every button should say what a click will do. The user should be warned when there is no output device and told where to choose one.

Today the editor's updateStandalonePlayback resets the transport's playButton text to "Play" only when the processor's playMode reads Stopped. The two AudioTabComponent pages track their own playing flag, which changes only when they are clicked. So their labels drift whenever playback stops on its own or another source takes over. Patching each transition by hand would miss cases. I'd rather derive every label from playMode on each poll: the transport says "Stop" only in PlayBlend, and each page is told whether it is playing through a new setPlaying that updates its label and flag without firing any hook. updateStandalonePlayback then calls this first, before the Stopped early return, so the stopped case is still covered.

For the missing device, the processor gets an audioRunning atomic. It becomes true in prepareToPlay, and releaseResources, now no longer empty, sets it false. updateStickyWarning shows noOutputDeviceText when the wrapper is standalone and audio is not running. The no-input warning stays first in priority. Plugins are excluded because their host owns the device. The snapshot tool must call prepareToPlay for the standalone presentation, or every standalone image would show the warning. Tests should pin down labels after playback ends with looping off and after switching between sources, plus the warning appearing and clearing as devices come and go.